The tool writes its output as PNG sequences, APNG or GIF (still or animated), but it cannot produce animated WebP. Users want WebP as another output kind in the generation settings, the GUI format choice and the benchmarking tool. They want to choose between lossless frames and lossy frames at a given quality. WebP gives much smaller files than APNG and far better colour than GIF. A quality value that makes no sense should be refused before a run starts, with a message that names the setting, rather than producing a broken file.

Today DstFormat has four kinds, PNG through AGIF, numbered 0 to 3. Code that needs to know whether an output is one file holding every frame probably compares against APNG and AGIF by hand. I'm adding WEBP as value 4 and not renumbering anything, because these integers end up in saved projects and in the combo box entries. WEBP also needs a name in the names table, so "WEBP" round-trips and 5 becomes the first unknown value. Adding a third animated kind makes the by-hand checks fragile. So I'm declaring IsAnimatedFormat once and routing those callers through it, and the other call sites still need a look.

WebP needs one extra knob, quality. I'm storing it on CTaskSetting as a plain int32 rather than as a separate lossless flag plus a quality value. A single field with 100 meaning lossless and 0 to 99 meaning lossy keeps the settings file and the GUI combo to one value. kWebpLossless names that 100 so the GUI range and the bench parser don't repeat the literal. It defaults to lossless, because that matches what the PNG-family outputs give today. Because operator== is defaulted, it picks up the new field automatically.

ValidateValues gains a range check reporting error 60141 for anything outside 0 to 100. The check applies whatever the format is, so a bad value saved in a project fails even when WebP is not selected. The message has to name WebpQuality and explain both modes. Tests should pin down that the default is 100, that -1, 101 and INT32_MIN are refused with exactly that text, and that 0, 80 and 100 pass. They should also check that WEBP's number and name are stable, and that IsAnimatedFormat is true for WEBP and false for GIF. Elsewhere, the GUI needs a quality combo next to the format, and the bench tool needs WEBP:Q parsing and a WebP PSNR path.